Reading positions saved while the service is down are lost as far as the server is concerned. Today a save that fails for any reason looks the same to the progress tracker: a bare false, whether the service refused the position or simply never answered. Nothing is kept for a later send, and an offline session, signed in with a kept token, cannot hand its positions back once the service is reachable again. Positions the service did not answer should wait on the device and be sent later, in order and one at a time. Refused ones should not be retried.

Right now ProgressServices offers only saveReadingProgress, which returns a bool, and ApiService::saveReadingProgress collapses every failure into false. A non-200/201 answer returns false, and so does an unreachable service, after it writes the position to the local cache. The tracker's sendOne cannot tell a 400 from a 503 or a time-out, so it cannot decide what is worth keeping. makeProgressServices takes only the ApiService and AuthService, so the tracker has nowhere to hand a position for later.

I want a three-way outcome: Accepted, Refused, Unreachable. On the API side, a 4xx other than 408 and 429 counts as a refusal. Any other non-success status, and the path where no answer came back, counts as unreachable. The old bool method stays as a thin wrapper returning outcome == Accepted, so existing callers keep working. ProgressServices gets a virtual saveReadingProgressOutcome whose default wraps the bool save and maps false to Refused. Test doubles and other implementations that only know the bool then never queue anything by accident. I also add isOfflineSession, defaulting to false, and sync(), defaulting to nullptr. The real services return the ProgressSync passed to makeProgressServices, held in a QPointer because it outlives nothing in particular. The new parameter defaults to nullptr, so current call sites still compile and simply have no outbox.

I thought about having the tracker keep its own retry list, but the positions must drain on the same lane as the reader's live saves, one request at a time. An offline session's positions also belong to the kept account. A single program-wide ProgressSync fits that better than a per-tracker queue. A static afterSend takes the services, the outcome and an OutboxEntry. An accepted position replaces the older waiting one for its chapter, an unreachable one goes into the outbox, and a refusal is dropped. With no sync it returns right away.

Tests should pin down several things. Refusals never reach the outbox. A 5xx, 408 or 429 does reach it. An accepted save supersedes the stale entry for its chapter. Draining goes oldest first, one at a time. The offline session keeps its positions under the kept account until the service accepts that token, and keeps them through a refusal until the same account signs in again.